The press-and-hold camera buttons in the recording dialog, control panel and mini panel each track "held" state with their own flags and their own rules for when a redraw counts as press or release. The recording dialog also hard-codes ten slots instead of matching its button table. One consistent, table-sized tracking is wanted.

Today RecordingDialog keeps a fixed `std::array<bool, 10>` indexed by position in `VideoPanelHoldButtons()`. In `OnDrawItem`, every draw with the button selected sets the flag and queues the press command again, and a later unselected draw queues `kStopMoveCommand`. The control panel and mini panel follow a different rule. On an `ODA_DRAWENTIRE` or `ODA_SELECT` draw while held, they release (stop), and then press again if the button is still selected. So a full repaint there restarts the motion. The ten in the dialog's array is not tied to the table's length, so the table and the flags can drift apart.

I am moving all three onto a shared held-button tracker. Each panel passes its draw item through one converter and gets back explicit press and release steps. The recording dialog's tracker is sized from `VideoPanelHoldButtons().size()`. The repaint policy is kept per panel: the two panels keep restart-on-repaint, and the dialog gets a policy where a repaint while held does not trigger a stop. A policy flag fits better than forcing one rule onto both, because the panels already behave differently on repaints.

Tests should pin down three things. A selection yields exactly one press. A deselection after a hold yields exactly one release. And a repaint while held follows each policy: stop and restart for the panels, ignored for the dialog. I still need to check whether the dialog's old habit of re-sending the press on every selected draw mattered anywhere.